Translating into a PC code page picks the wrong byte for a character the target holds twice, once among the control codes and once at a printable position. Translating ISO 8859-1 to code page 850, for example, gives DC4 for the pilcrow and NAK for the section sign instead of 0xF4 and 0xF5. Text files should hold the printable code, as iconv writes it. The space should still come out as 0x20, and a character found only among the controls should keep that control code.

Right now TranslateByMaps looks up each source character with LowestCode, which returns the first code in toMap holding that character. On top of that there is one special case: if the character is the space and toMap[0x20] is the space, the result is forced to 0x20. That covers the PC code pages that also map 0x00 to a space. It does not cover pilcrow and section sign, which some of those code pages carry both among the controls and above 0x80, so the control position wins. The space hack is really one instance of a general rule. I'll replace it with a lookup that takes the lowest code, and if that code is a control (below 0x20, or 0x7F), searches higher up for a printable position holding the same character. If there is none, the control stays. The space then falls out naturally, and kSpace can go. Preferring printable codes across the board, rather than adding more per-character exceptions, keeps the rule easy to state and easy to test.

There is a side effect for a set translated to itself. Code page 850's 0x14 would now map to 0xF4, so the identity would break. The table builder should treat from == to as the identity, just like the identity set. Tests should pin down several things: pilcrow gives 0xF4 and section sign gives 0xF5 for 15→32, a control-only character stays where it is, the space stays 0x20, and same-set pairs are the identity. The general property test should also be restated in terms of this rule.